The names of the files that live in a class folder are spelled out as string literals in many places. These include the journal SQLite file and its pending-writes file, the parameter files, the threshold file, the sounds settings, the teacher notes and the student list. Some of that code builds a name, and other code takes the same name apart with its own prefix and suffix arithmetic. If the two sides drift apart, files get silently missed. For example, pending journal writes may not be resumed at startup. The naming rules should live in one place, so that building a name and recognising it always agree.

In this file, `Journal::cheminSqlite` concatenates the class directory with "journal_des_reponses_de_", the teacher name and ".sqlite". `cheminEnAttente` then appends ".en_attente.jsonl". `reprendEnAttente` rebuilds both pieces as local strings and uses them for a glob. It recovers the teacher by slicing the file name with `mid` and size arithmetic. That is a second, independent copy of the format, and nothing ties it to the builder. The parametrage listing elsewhere does the same kind of slicing, guarded by a length check.

I want one naming module to own every folder file name, both the constants and the functions that build and parse them. Callers then only ask "give me the journal name for this teacher" or "whose pending file is this?". For `reprendEnAttente`, I list all files in each subdirectory and let the parser return an optional teacher name. I don't keep the glob, because the glob pattern would again duplicate the prefix and suffix. Filtering in code costs little for a class folder. The parser has to reject names that match only the prefix or only the suffix. It should probably also reject an empty teacher part, as the parametrage code's length guard did. `cheminEnAttente` keeps its signature and still derives from the SQLite path, so existing callers are unaffected.

Other files switch too: the parametrage scan, the teacher notes, the threshold file, the sounds settings, the student list path, and MessagesPerdu. Tests that used `RepertoireDeClasse` move to the new repertoireClasse helper. Tests should check that parsing a built pending-file name gives back the teacher, including names with spaces or accents. Non-matching files must be ignored, and resume must still queue one task per pending file with the right class path.